A replay started from the game menu, or from "Watch the replay" at the end of a match, only blocks the player's input. It gets no seek timeline, unlike a replay given at startup. Starting a new match does not take the viewer down cleanly either. A failed replay open still leaves input blocked. Every way into and out of replay viewing should behave the same.

Today the constructor is the only place that builds the full viewer when it is given a replay script without resume. It calls BlockUserInput, creates the Timeline with its onSeek handler, and grows the window by Timeline::kHeight. MenuOpenReplay and the end-of-match "Watch the replay" action only call BlockUserInput. MenuNewMatch only calls UnblockUserInput, so the timeline and the extra height are probably left behind. MenuOpenReplay also blocks input unconditionally, even when Guarded swallowed a failure and the session is not replaying.

I'll move the constructor's viewer setup into EnterViewer and add a matching LeaveViewer, both in viewer_ui.cpp. All three menu paths will go through them, and MenuOpenReplay will check session_->replaying() first. BlockUserInput was guarded by blocker_, so EnterViewer must also be idempotent. It must not create a second timeline or grow the window twice when called while already viewing. LeaveViewer must remove the bar and restore the view size. Tests should cover these cases: opening a replay from the menu shows the timeline; a failed open leaves input unblocked; a new match from the viewer drops the timeline and the extra height.